Our test code builds site databases in more than one way. The shared scenario header describes persons, cards and transactions with fixed C++ types. Other test files keep their own Qt-based card structs, insert helpers, PostgreSQL environment readers and hand-written trigger SQL. Because of this, a test cannot describe a row whose key is text or a real, whose names or flags are NULL, or whose card has no holder, and the same setup logic is copied from file to file. I want one shared way to describe test rows and site failures that every Linux and Wine test can use.

Today the scenario header's Person holds lastName and firstName as const char* and flags as an optional int64. Card holds keyNumber as int64 and userid as a plain int. Use holds keyNumber as int64. That covers the clean demo site, and nothing else. The run-with-bad-data tests need keys like 19.5, keys kept as text, NULL names and cards with no holder. Because the shared types can't say any of that, another test file defines its own TestCard over QVariant, with nullText/nullInteger helpers and a Site class that binds values through QSqlQuery. Test setup now lives in two places, and one of them ties the scenario data to Qt.

My plan is a small Qt-free Value type in the scenario namespace, with a kind of Null, Integer, Real or Text. It will have implicit constructors from nullopt, int, long, long long, double, const char* and std::string. The Person, Card and Use fields that need to vary become Value. A const char* maps to Text (Null when it is null), so the existing literal-based calls keep compiling. A real also stores its truncated integer part, because some writer may want the integer column. Text is a std::string, so any bytes, NUL included, survive. I chose a plain struct over a QVariant in the header because the scenarios are shared with the Windows program's tests under Wine. Keeping the header free of Qt lets both sides include it. Converting a Value into a bound parameter belongs in the row-writing support code, probably a new support/SiteRows.h with a TestSite wrapper that offers create, exec and add. Its exact shape still needs settling alongside this.

One thing to watch is overload ambiguity. Passing an int64 literal or a size type could hit more than one of int, long and long long. Listing all three covers the common 64-bit Linux and Windows cases. Unsigned values aren't accepted, and I don't expect any. Card.userid becomes a Value, so NULL means no holder. Card.active stays int, and Card and Use keep their aggregate initialisation, so existing brace lists still work. I'll also move the Qt TestCard into the header as HeldCard: a card whose holder has userid equal to cardId, with last, first and flags as Values, usedDaysAgo at -1 for never used, active, and a holder flag.

The failures table builds trigger SQL in two flavours by hand: a raiseSqlite string, and a lambda that always names its PostgreSQL function and trigger "f". I'll lift that into an inline refusal(postgres, name, event, when, message). For SQLite it emits CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, …); END. For PostgreSQL it emits a plpgsql function whose IF test is the condition, or true when the condition is empty, plus a FOR EACH ROW trigger. The existing entries then call a thin lambda that passes "f" and the locked message with its trailing period, so their SQL keeps the same statements. Other tests can then declare their own refusals under their own names.

Other files have to follow. The sitelib registration tests should drop their private pgEnv and REQUIRE_PG in favour of DORMEX_REQUIRE_HARNESS and harnessSettings from support/Harness.h. The unattended-run tests should replace TestCard and the Site class with HeldCard and the shared row writer. The parameterised scenario test should build its database with TestSite::create and add its Person and Card through it.

The tests should check that each Value kind reaches the database as that storage class. That means Text staying text in SQLite, a real staying real, and NULL arriving as NULL rather than an empty string or zero. Text with an embedded NUL should round-trip intact. The existing failure scenarios should still produce the same locked-card message on both SQLite and PostgreSQL.